When reliability is estimated from samples and SRLGs are ranked by Birnbaum importance, the importance figures are off, most of all when p is near 1. Each importance is a difference of two sums whose terms are clipped to [0, 1] one at a time, which pushes small importances well above their true values. The difference itself can also go negative, and the intervals do not hold their coverage when only a few samples carry the figure. Sampled importances should be unbiased, always lie in [0, 1], and come with intervals that cover the true value even when few or no samples count.

Today `srlg_importances` uses only the BIM counts. For each SRLG s it rebuilds R(p | s up) and R(p | s down) from `with_s` and `connected_given` with the `others` binomial weights. Each term, such as with_s[k-1]·S/k or the "connected without s" ratio, goes through `clamp_probability` before it is weighted. These ratios are noisy estimates that scatter around values near 1. Clipping them one by one removes their upper half, so `up` is biased low by less than `down` is, and `up - down` comes out too high. This matters for small importances at p near 1. The raw difference can also go below zero, and the interval is just the point value.

The direct fix in this path is to clamp `up` and `down` only after summing, while each sum is still unbiased, and then to hold the importance at zero or above. I will do that for summaries that lack the extra counts. It is still a difference of two large, nearly equal estimates, so its variance is poor exactly where the importance is small. I want an estimator that counts criticality directly.

Here is the idea. If s comes up at position j+1 of a random order, the SRLGs before it are a uniform random j-set of the others. s is critical for that set exactly when the sample first connects at that position, with s. So I_s(p) is the sum over j of b_j(p)·S·P(s connects the sample at j). The counting side records `counts.critical[s*width + j]`, which is why `CountingOptions::critical` exists and `settings.critical` follows `plan.ranked`. Its mean over samples, sum_j (S·others[j]/N)·c_{s,j}, is unbiased and never negative. It is O(S) per SRLG. I use it when `is_sampled(summary)` and the critical table is non-empty, in a helper `importances_from_critical_counts`. I take `reliability_up` and `reliability_down` from R(p) = p·R_up + (1-p)·R_down, with I = R_up - R_down, and clamp both.

The counts are mostly zero or tiny, so a normal interval is poor. I use Fay and Feuer's gamma interval for weighted sums of counts. The low end is the 0.025 gamma quantile matched to the sum's mean and variance. The high end is the complement quantile for the sum plus one more sample at the heaviest weight, so it stays finite and useful when nothing is counted. The variance is the sum of w²·c. The counts share N samples rather than being independent, so I subtract sum²/N and floor the result at zero. Edge cases follow. With a zero sum or zero variance, the low end stays 0. The importance itself is capped at 1. I clamp the interval so that low ≤ importance ≤ high ≤ 1. This needs Boost.Math's gamma distribution.

Elsewhere, the estimator's memory estimate must account for the second S×S table per thread when critical counting is on. That means a `critical` flag in `EstimateShape`, passed through `estimate_fits_in_memory`. `sample_counts` must pass the setting into the counting options.

A test should check the following. Repeat many seeds at p = 0.9 and 0.99 on a few small networks whose exact importances are known. Every estimate lies in [0, 1] and inside its own interval. The mean of each importance is within four standard errors of the truth. Intervals miss at most about one time in ten overall.